When one user starts a VPN connection and then walks away from the computer, with the connection still up, the next user who sits down cannot start their own: they are told that another user's VPN connection is running. A run whose owner has left should no longer keep the person now at the computer from starting theirs. The refusal should still apply while the owner is present.

Today `HelperServer::decide` calls `handleRun` once the verdict allows the request. `handleRun` gathers `RunAdmission::Facts` (scripts, profile, `runUid` from the supervisor), and `RunAdmission::decide` refuses whenever a run exists and `ClientPolicy::mayControl(caller.uid, *runUid)` is false. That check asks only whether the caller may control that user's run. It never asks whether the run's owner is still at the computer. Block handling already cares about this through `blockHolderFor` and `sessionsCount`, so the away case is a gap only for runs. I keep `RunAdmission` pure: it doesn't query login sessions itself. I compute a new fact, `runOwnerAway`, in `handleRun` and let `decide` skip the refusal when it is set.

The fact must only be true when sessions are meaningful. That is why I pass `sessionsCount` down from `decide` into `handleRun` and change the header declaration too. It is also true only when a run exists, when its uid differs from the caller's, and when `LoginSessions::atComputer(runUid)` says the owner is gone. Where polkit didn't answer, sessions don't count and the old refusal stands. Whether starting a new run correctly replaces or stops the old one is left to the supervisor and still needs a look. A test should pin both sides. With uid 1001's run and `runOwnerAway` set, there is no refusal. Without it, "Another user's VPN connection is running" still appears.